Error text for failed system calls is built in several different ways. Some places call strerror directly, and others throw std::system_error with the generic category. As a result, the wording and its behaviour can differ from one failure to the next. The signal-blocking setup, including the signalfd failure, should report its errors the same way as the rest of the program.

The StopSignals constructor throws std::system_error with std::generic_category() in two cases. The first is when pthread_sigmask fails; it returns the error code, and that code is passed on. The second is when signalfd fails; there errno is used. The code in other places is moving to one shared helper header, which replaces both the strerror calls and these hand-built system_error throws. Probably the reason is that strerror is not thread-safe, and that message formatting should live in one place. So I want this file to throw through the same SystemError helper rather than keep its own copy of the category choice.

Both calls here pass a literal context string. Between the failing signalfd call and the point where errno is read, the UniqueFd wrapping, the assignment to fd_ and the Valid() check all run, so I should check whether errno needs saving first the way ScratchDir does before calling TempRoot(). I should still check whether the <system_error> include is still needed, and whether any catch site relies on the exact exception type. A test should pin down two things: that the thrown error keeps the original code, and that the message keeps the "signalfd" or "blocking stop signals" context.